Before the install starts, the preparation step refuses a kit that has no checksum file beside it whenever the temporary directory has less than three times the kit's size free. That is only a rough guess, and the real need is already checked against the kit's entry table. So kits get refused when the copy they actually need would fit. The only room check should be the exact one, and a kit streamed by its checksum should need no room in the temporary directory at all. The preparation and target-space checks should also work through the install engine rather than a bare kit and an interrupt callback. That way the front end and the dry run share one way of opening the kit and stopping it.

Today prepareInstall takes an InstallProcessData::Kit and an optional interrupted callback. Before opening the kit, it reads the free space in the temp directory. If the kit is a regular file with no checksum file beside it, and its size exceeds a third of the free space (kSpaceReg is 3), it refuses with IDS_ERROR_NOSPACE and gives three times the kit size as the need. After that, kit.open runs, and the precise check against the entry table follows. checkTargetSpace likewise takes the bare kit.

The coarse check is where the trouble comes from. The multiplier was a guess meant to cover the inflated copy plus the worker's backups. Yet the entry table already gives the exact size of the copy, and that check still fills start.refusalValues and refuses when space is short. With both checks in place, a kit can be refused by the guess even though the exact check would pass. A checksum-carrying kit already skips the guess and is judged by its table; a streamed one needs no temporary room. So I drop the guess and kSpaceReg, and keep only the table-based judgement. I'll fold that into the comment beside the call and update the header so it no longer mentions three times the kit's size.

Alongside this, the callers are moving to install::Engine. The front end's Run already builds one with EngineOptions carrying lockWaitMilliseconds and a stopWhen that reads the termination signals, and runDryRun builds one with a stopWhen too. So prepareInstall should take the engine, call engine.prepare with the checksum policy (kRequired when line.requireChecksum, else kIfPresent), and read the kit through engine.kit(). The separate interrupted parameter goes away, since stopWhen does that job; kStartInterrupted's description now names stopWhen. Failure paths call engine.close() instead of kit.close(), so no temporary copy stays behind when a refusal or bad_alloc leaves. checkTargetSpace takes a const engine the same way. I need to confirm the rest of the function body, after the prepare switch, uses kit consistently and that the free/tempDir variables still feed the table-based check.

Edge cases: kit size plus an empty free-space reading. Previously available_space failing simply skipped the guess. Now only the table check remains, and I should make sure it also tolerates an unreadable free space. A -D target that fails absoluteTargetDir must still close the engine. An interruption during inflation must still map to kStartInterrupted, which the dry run compares against by pointer.

Tests should pin down a few things. A kit without a checksum whose size is more than a third of the free temp space, but whose table-declared copy fits, is now accepted. A kit whose table need exceeds free space is still refused, with refusalValues naming the needed size. A streamed checksum kit never gets the NOSPACE refusal for the temp directory. A stopWhen that fires during inflation yields kStartInterrupted with the kit closed.